The recorder benchmark for a batch of sixty registry writes reports a time, but nothing shows how much of that time is the registry itself. Add a baseline measuring the same sixty writes without the recorder, so the recorder's own overhead can be read directly.

BM_RecorderBatchOf60 times a batch of sixty writes with the recorder running. On its own, that number mixes two costs: the recorder's work and the plain registry write plus flush. I want a sibling benchmark that does the same work with no recorder, so the difference between the two is the recorder's overhead. A separate benchmark seems cleaner than passing an argument into the existing one, because the recorder setup probably lives in that body.

The baseline has to match the workload closely, or the comparison means nothing. It builds a BenchPhone and brackets each iteration with SuspendRegFlush and ResumeRegFlush. Each iteration bumps a uint32_t value so every write really changes data. It writes DWORDs to keys spread across six adapters, with a distinct value name for each index. I should still check that this key pattern matches what the recorder benchmark writes. It uses real time and milliseconds, like its neighbour, so the two results sit side by side. Nothing else needs to change.